When I press Escape to stop a rename run, it stops without a word. I can't tell what was copied, what wasn't, and what never started. A user-requested stop should end with a "Stopped." box giving those counts. A stop at shutdown should stay silent.

The gate today has one flag, m_abort. requestAbort sets it, and the ticket's end clears it along with m_running, firing m_stopped if it was set. Form1::cancelRunningAction calls requestAbort, the same call used when the window closes. RunRename therefore sees only result.stopped and returns quietly in both cases. The cause of whatever stopped the run is lost. I'll add a second flag that records whether the user asked for the stop, plus requestUserStop and userStopRequested. userStopRequested only answers true while m_abort is also set. I prefer this to passing a reason through the abort callback because RunRename already holds the gate and can simply ask it.

There are two edge cases. Escape followed by the window closing must fall back to silence, so requestAbort clears the user flag. Both the start of a new run and the ticket's end clear it too, so a later action can't inherit it. Form1 switches to requestUserStop. RunRename then shows "Stopped." with the fate counts, and opens the details on losses. Tests should check the counts after an Escape part-way through, and that the details open when a file failed.